On POSIX, writing a new file or moving a file across file systems can leave a truncated or half-written file at the destination path if the process is killed partway through. Readers of that path should only ever see nothing or the complete file, as they already do after an ordinary failure. The documentation should also say how POSIX achieves this.

As documented today, WriteNewFile creates `path` directly, writes the bytes, syncs, and closes. It removes the file on any reported failure. That cleanup only covers errors the code sees. A crash, kill, or power cut between create and sync leaves a partial file under the real name, so the "whole and on disk or absent" promise breaks for cut-off runs. MoveFile across file systems has the same weakness: it copies straight to `to`, syncs, then deletes the original, so an interrupted copy leaves a fragment at `to`.

CopyFile apparently already writes under a temporary name beside the target and renames it into place. I'll reuse that same temporary-name scheme and rename step for both functions on POSIX rather than invent a second one. The rename has to stay on the same file system, so the temporary must sit beside the target. Before the rename, the data must be synced. MoveFile's no-replace check on `to` must still hold, which probably means the final step needs a rename that refuses an existing target. I'd still need to check that. On failure the temporary has to be removed. Tests should cover the case where writing fails: nothing should remain at the target path and no temporary should be left behind. The cross-device move should still delete the source only after the copy is in place.